The public header's comments no longer match what the decoder does, and callers who rely on them size buffers and handle errors wrongly. The note on untrusted input gives one memory ceiling, but a 24-bit picture needs about twice that. The two BMP alpha parameters share one vague comment that does not say where each reads its alpha from. The initialisation documentation promises 103 or 105 for an unreadable stream, which callers never get. The parameter-setting documentation omits an out-of-memory result. The header should describe the real behaviour so integrators can trust it.

The header is the only contract most users read, so every figure and return code in it has to be one they can actually see. Checking it against the behaviour, I find four places where it is wrong or incomplete. The top note says the library allocates "up to about 330 MB" for a declared 12800 x 12800 picture. That holds for a palette picture with its alpha plane, but a 24-bit picture takes about 650 MB. Someone setting QZIDEC_PARAM_MAX_PIXELS from the old figure would underestimate by half, so I give both numbers and say which picture each applies to.

BMP_PARAM_PALETTE_ALPHA and BMP_PARAM_PIXEL_ALPHA currently share a comment split across two lines. The 0/1/2 meaning is there, but not what each one governs. The palette one reads alpha from the fourth byte of each palette entry. The pixel one covers 16- and 32-bit pictures and reads alpha from the pixels themselves. I give each define its own full comment and keep the three values the same. The command-line help already describes the pixel variant as "16- and 32-bit pixels", so the header now agrees with it.

For qziDecoderInitialize, the comment claims 103 or 105 when the stream cannot be positioned or read. In practice detection runs by probing, so a failed read or setpos means no format accepts the input, and the result is 102. I fold that case into the 102 sentence next to the BMP size bounds and drop the 103/105 clause. Rewriting the probes to surface the I/O code would be the other option. I reject it because it would change a return code callers already see, and an unreadable stream really is "nothing recognised". For qziSetDecoderParam I add 101 for the case where the filter list passed with parameter 1 cannot be copied. The handle probably stores its own copy, which is where the allocation can fail.

Related work touches the same contract. The command-line tool no longer forwards ids 1 to 3 through --param. Parameter 1 takes an address, which cannot sensibly come from a command line, so the tool now rejects those ids with a usage error pointing to --filter, --skip-ext and --max-pixels. The PVR decoder also confirms at decode time the pixel format the probe accepted. That backs the existing rule that a header changed between initialisation and execution gives 102.

Tests should pin the documented codes. A stream whose read fails during initialisation should give 102 and leave the stream attached. The changed-header test should cover a texture whose channel order is rewritten after initialisation, expecting 102 with no layer. It should then check that restoring the bytes lets execution succeed on the same handle.